Home Assistant discovery for a reader publishes only the reader's sensors, and the visits and trackers when visits are on. There is no way to change the reader's settings from Home Assistant, even though the bridge can now take control requests on a set topic. When control is enabled, discovery should also offer a number entity for each reader setting, with that setting's range. It should offer a text entity for the two exciter IDs and a reset button. Each of these sends a proper request, and the shown values follow only requests that were actually done.

Today DiscoveryConfigs builds a Device from the prefix, reader, status topic and version. It collects the reader configs and, when visit topics are given, adds the visit configs and one device_tracker per named tag. Nothing describes the control side. Home Assistant users who want to change a setting have to hand-craft JSON on the set topic. I want the discovery output to describe controls, but only when the caller has control topics. So I add an optional ControlTopics parameter after visits, holding the set topic and a state base. The controls go in right after the reader configs, before the early return for the no-visits case, so that they appear with or without visits.

For the settings I walk app::kReaderSettings, the table the request keys already cover. A static_assert already checks that each setting is one request key. To get the key name for a setting I add RequestKeyOf beside kRequestKeys, which looks up the key whose setting matches s.name. It returns nullptr only if the table breaks, and the assert guards that. I build the label by upper-casing the first letter of s.label. That assumes labels are non-empty, and I should probably make sure of that. Each number gets min and max from s.range, step 1 and box mode. Its command_template renders {"id":"ha-KEY","set":{"KEY":value|int}}, so the request id marks Home Assistant as the sender. Hard-coding a second list of settings here would drift from the table, so deriving from it is the better choice.

Exciter IDs are a pair, so a number does not fit. I use a text entity whose pattern requires two groups of one to four digits separated by one space. The template splits on the space and sends an integer array. Reset is a button with a fixed payload_press and the restart device class. It needs no state topic because a reset holds no value. All the controls share entity_category config, unique_id as node plus key, and the set topic as command topic.

The state topic is state/KEY under the control base. This matches what Control::keepState writes. It publishes a number as digits and the exciter IDs joined by a space, and it runs only for a done response, skipping id, status, message, info and reset. Because the state is retained and written only on success, a refused or failed request leaves the old value showing, which is what the comment should say. The request topics moved out of the old RequestTopics constructor, so the caller has to build ControlTopics and pass it in.

The e2e discovery test gains a control column and a "settings as controls" row. It should pin down that each setting yields a number whose range matches the table and that the text and button configs exist. It should also check that each configuration holds only keys valid for its platform's schema, as that test already checks for the other rows.